Typing a huge value such as 1e300 into a crystal's Pos. X field makes the plot read-outs (AvrCps, AvrIps, MPos, and probably MeasLength too) show numbers near 1e301. Those long texts should not push the main window or the crystal row fields wider. The window is sized for read-outs of an ordinary design, and it should stay that size whatever the user types. The numbers should still be shown, in English and in Japanese.

placeWindows currently sets AvrCps, AvrIps and MPos to positionReadout(888.888, 888.888) and MeasLength to a measureReadout of a matching line. It then activates the layout and fits the main window to that size. That sample text only lives inside placeWindows, though. Once the real read-outs come back, a read-out of 1e301 has a wider size hint than the sample, so the layout grows the window. My plan is to move the two samples into small helpers, ordinaryPosition and ordinaryMeasure. placeWindows keeps using them as before, and setUpPlotWindows hands the same strings to each read-out through setOrdinaryText. The label can then report no more minimum width than the ordinary text needs, while its real text may be longer. Cutting the text would lose the exponent, and a fixed pixel width would break when the font or the Japanese translation changes the widths. Tying the cap to the same sample strings keeps placement and limit in step.

The test types 1e300 into the X field of the first crystal row. It grabs every plot view so the read-outs update, and checks four things. The field text is the %11.5f form of 1e300. Every QLineEdit in the row keeps its width. The text of each of AvrCps, AvrIps and MPos contains "e+301". Each of those three read-outs' minimumSizeHint width is no wider than before. The test runs in English and in Japanese, since translated text changes the widths.